In the batch dialog, a SOR file that stores no events shows no events at all. Both its thumbnail's default cursors and its printed event table are affected. The main program runs event analysis on such files. Batch handling should do the same, so that batch output matches what the program shows.

Today the thumbnail loads its trace with only the total-loss function and then takes the default cursor pair from that trace. A file with no stored events therefore gets cursors that come from no events. BatchPreparation::step has the same gap: it loads the trace and calls eventsToEventList on whatever the file stores. The fix is to pass the context's eventAnalysis function into both CBatchThumbnail and BatchPreparation. Before the cursors or event list are built, each should call analyzeIfNoEvents. In preparation, eventsToEventList runs only when the analysis did not fill the list. I put the new parameter before parent and default it to nullptr so that existing callers that pass no parent still compile.

The edge cases matter. A file that already stores events must keep its own, and the analysis must not run for it. With no analysis bound, the bare file should load as before, with an empty event list and still marked loaded. The test should use a fake analysis that counts its runs. It should cover a file with its events stripped and a copy that keeps them. The checks are eventsFromAnalysis, the event count and index, eventList.count, that the analysis ran exactly once, and the unbound case. The dialog's two BatchPreparation constructions and the thumbnail construction all need the new argument.